The test helper that judges an opened drop-down list only looks for cut entries and for a list running off the screen when the combo holds no more entries than it shows at once. Long lists, which scroll, go unchecked. The off-screen test also compares logical rectangles against the whole screen, so it ignores panels and can misjudge a list at fractional scale. A list wider than the window it belongs to passes silently too. Every drop-down should be checked for whole entries, for lying within the work area as actually placed, and for fitting its window's width.

Today drop_down_error opens the list, waits, and gathers faults. Everything sits inside `if (combo->count() <= combo->maxVisibleItems())`: the check that each row from rows_of is whole, the count of entries in view, the search for a visible child other than the view (a scroll arrow), and finally a test that `list_window->screen()->geometry()` contains `list_window->geometry()`. A combo with more entries than maxVisibleItems therefore escapes all of these, even though a cut row or a list hanging off the screen is just as wrong when the list scrolls.

Only two of those checks depend on the list being short. Expecting every entry in view, and no scroll arrow, makes sense only when everything fits. A row cut in half or a list past the screen edge is a fault either way. So I move the cut-row check and the placement check ahead of the condition, and leave the count and scroll-arrow checks inside it.

The placement check itself is too loose. It uses the full screen geometry, so a list drawn under a panel passes. It also compares logical coordinates, while Qt places the window in device pixels, rounding the position and the size each on its own. At a fractional devicePixelRatio a list that fits logically can overhang by a pixel once placed, or the reverse. I would rather reproduce what Qt does: take the window's offset from the screen's top-left, scale it and its width and height by the ratio, and round each with qRound. I build the work area from availableGeometry the same way. One trap is that rounding the logical screen width times the ratio need not equal the screen's real pixel width, so where the work area spans the whole screen in a dimension I use the screen's own physical size there instead. That physical size comes from the offscreen platform the tests run on, which names screens "screen-<w>x<h>". I parse that with a regular expression and otherwise fall back to the logical size times the ratio. Pulling this into physical_size and off_screen keeps drop_down_error readable.

The fault text should say where the list lies and the work area it was measured against, both in pixels. A bare "reaches off the screen" gives nothing to go on when it fails at some odd scale.

I also add a third check that the list window is no wider than the combo's top-level window. A list that grows past its window is a layout fault even when the screen has room for it, and it is cheap to test.

For tests, a short list that fits should still report nothing, and a long scrolling list should now flag a half-shown row. A list placed into a panel's strip should be reported with its pixel rectangle, as should one that rounds past the edge at a fractional scale. Other tests that drive drop-downs through this helper will probably start seeing faults they never saw before, so their expectations need a look.